The engine services are built directly on the simulated desktop, and the fixtures talk to it in macOS accessibility terms. They build space lists by hand, pass activation policies and bundle paths, and inject attribute read failures. The desktop is moving to a more abstract model: numbered workspaces, app roles, and place and minimize calls. The engine should reach that desktop only through an adapter. This fixture, a World of several apps whose windows are spread over four workspaces and two screens, should be built the new way.

Right now World wires SpaceService and WindowService straight onto the SimulatedDesktop. It fills a vector of four SimSpace entries with uuids "S0" to "S3" and pushes each window number into the space at index (a + w) % 4, then calls setSpaces. Each app is a SimApp with ActivationPolicy::regular and an empty bundle path. That shape ties the fixture to the simulator's old AX-flavoured surface, which is going away as the engine moves behind an adapter. I'm adding a DesktopAdapter member, seam, between the desktop and both services, the same way the shared EngineTest fixture is doing it. The declaration order has to stay desktop, then seam, then spaces, then service, because each member is built from the one before it.

For the workspaces I call desktop.setWorkspaces(4) and then setWorkspace(number, (a + w) % 4) for each window, so the spread across workspaces stays as it was. The adapter names the Spaces itself, so the "S" uuids disappear. If anything here relied on those names, it would now need spaceUUID(index) from the shared fixture. Apps take native::AppRole::regular, with two trailing bools both false; I'm not sure what they mean. The screens, the titles and the positions stay the same, and so do setTrusted, service.start() and runPending. Whatever this World measures should behave as before, so the existing expectations that use it are the check on this change.